Printing a command's help today forces every sub-command to exist as a full command object, because the listing walks the children and reads their names, descriptions, group and hidden state. Sub-commands that are only declared by name, short description and group should be listable without being made. Help, like completion, should show every sub-command with the same text, sorting, grouping and column width as now, and must not build or make children that the run never reaches. This matters for startup cost in large command trees.

HelpText currently computes the name column width by iterating children_ and calling word() on each one, then takes sortedChildren() as a vector of Command pointers. The listing lambdas read word(), shortDesc, hidden, isHelpCommand_ and groupID straight off those commands. This only works if every child is a real Command. With declared sub-commands, a child is null in children_ and sits next to a Declaration at the same index, so the old code would dereference null or would need to make each child just to print one line.

The header now has Command::Listed and listedChildren(). It returns every sub-command sorted by word, with its word, shortDesc, groupID, hidden and help fields, and it makes nothing. So I switch HelpText to that. I also measure the width from the listed entries, not from children_. That keeps the minimum of 11 and the padding through blanks. Calling Commands() or child(i) would also work, but it makes every child, and that defeats the point. The completer is moving to listedChildren() too, so help and completion share one view. The shown predicate keeps its meaning: a child is listed if it is not hidden or if it is the help command. The grouped and "Additional Commands:" sections filter on c.groupID just as before. The Listed fields are string_views into the declarations or commands, so subs must not outlive a change to the tree during HelpText. That looks fine here.

HasListedSubCommands still iterates children_ directly. It probably needs the same treatment, and I need to check that. For a test, help on the root should list declared groups with correct descriptions and grouping, and afterwards those children should still be unmade. MadeCommands() should still be empty.